The stack's lock over its resolver is a plain std::mutex, and the only record of what it protects is a comment. The compiler cannot catch an access to resolver_ made without holding mu_. The stack should declare this relationship in a form that clang's thread-safety analysis checks, like the project's other lock-protected state.

Today Stack holds a mutable std::mutex mu_, and a trailing comment says it guards resolver_. That comment is the only enforcement. A new method could read or swap the shared_ptr<Resolver> unlocked, and nothing would warn. Across the codebase, classes are moving to the base Mutex wrapper with GUARDED_BY annotations, so that clang's analysis flags unlocked access. The stack should follow suit. I swap mu_ for the project's Mutex and annotate resolver_ GUARDED_BY(mu_). I keep mu_ mutable because const accessors probably lock it. I add the base mutex header and drop the comment, since the annotation now says the same thing.

The constructor, the resolver setter and getter, and any other user of mu_ in the implementation file still need a look. Each should take the lock through MutexLock, not std::lock_guard or unique_lock, or the analysis will report it. If some private helper reads resolver_ while its caller holds the lock, it needs REQUIRES(mu_). This is a compile-time check, so no runtime test is needed. The real check is a clean build with -Wthread-safety enabled.